The Layers panel's menus don't match what the application can actually do. The fill/adjustment menu lists a few hard-coded commands under ids that may not exist. Every entry in the layer-style menu opens Blending Options. The mask context menu is always enabled. Greyed-out items never say why. Gestures that ask for a command that isn't built yet fail with no explanation.

Wanted: the panel offers exactly the commands that exist. Each disabled entry explains itself on hover. A new fill or adjustment layer brings its settings up in Properties. The group expander is also reported in the panel's inspection output so tests can drive it.

Right now `drawLayersPanel` builds several menus by hand. The "(/)" footer popup holds a fixed array of six entries with ids like `layer.new.fill.solidColor` and `layer.new.adjustment.levels`, each gated by `enabled(id)`. The "fx" popup loops over five labels and pushes `layer.layerStyle.blendingOptions` whichever label is clicked, so "Drop Shadow…" quietly opens Blending Options. The mask thumbnail's context menu uses bare `ImGui::MenuItem` calls, so its entries can never be disabled. The panel menu uses `enabled(id)`, which greys an item out without saying why. At the end, every queued command goes straight to `invoke` and `reportResult`.

The root cause is that the panel keeps its own idea of which commands exist, and that idea has drifted from the engine catalogue. The app now has `unavailableReason(id, label)` for commands that aren't built yet and `disabledReason(id)` for commands that exist but can't run now. Those two should be the single source for whether an item is clickable and what to say about it.

I'll add a small helper, `commandMenuItem`, in the anonymous namespace. It asks for the missing reason first, then the disabled reason. It enables the item only when both are empty, and shows the reason as a tooltip when the item is hovered, including while disabled. The mask menu, the panel menu and the style menu will all go through it.

The style menu becomes a table of the eleven style kinds, each with its own `layer.layerStyle.*` id. Ones the engine lacks will show as unavailable rather than being hidden. I prefer that to filtering, because it tells the user the feature is planned.

For fills and adjustments, I'd rather read the catalogue than keep a list. A free function will walk `Catalogue::instance().all()` and collect ids under the `layer.newFillLayer.` and `layer.newAdjustmentLayer.` prefixes, keeping catalogue order within each group. It puts fills first and adjustments after, so the popup can insert a separator at the first adjustment id. Making it a free function rather than keeping it in the anonymous namespace lets a test compare it with the catalogue. If the catalogue has no adjustments, no separator appears. If it has no fills, the separator comes first, which is tolerable.

Clicking one of these entries should also open Properties on the new layer. I'll tag the params with a `__properties` key that the runner strips before invoking. After a successful result, if the result carries an unsigned `layer` field, the runner calls `openProperties`. The key must be erased before the engine sees it, or validation might reject it.

The loop at the end of the panel moves into `runPanelCommands`. There it checks `unavailableReason(id)` first and turns an unavailable command into a status message instead of an engine error. This covers gestures like a double click that requests a style that doesn't exist yet. This needs a declaration in the App header.

Two smaller things go along with this. The blend combo should iterate `blendModeChoices(d, targets)` rather than every mode. That helper probably restricts modes by the target layers and still needs a look where it lives. Group rows will record the expander's centre and expanded state in `shown` so tests can click the arrow.

Tests should check several things:
- The footer entries equal the catalogue's fill and adjustment commands.
- Each style item sends its own id.
- An unavailable command sets the status rather than an error.
- Creating an adjustment layer opens Properties on it.
- Disabled menu items carry a non-empty reason.
- Clicking the expander toggles `expanded`.